Building on Windows (x86-64) fails or misbehaves because the hot loops marked for CPU-specific cloning depend on load-time function selection, and Windows executables have none. Windows builds should compile and run, and simply use the plain, non-vectorized version of those loops.

Right now PLUME_CPU_CLONES expands to target_clones("avx2", "default") on any x86-64 build unless PLUME_NO_CPU_CLONES is set. That macro is set only for thread-sanitizer builds, detected through __SANITIZE_THREAD__ or __has_feature. target_clones relies on an ifunc resolver picking the variant when the program loads, and Windows executables have no ifunc. So an x86-64 Windows toolchain probably either rejects the attribute or produces something unusable.

The simplest fix is to treat _WIN32 like a non-x86-64 target in the condition that chooses the empty expansion. I could instead define PLUME_NO_CPU_CLONES for Windows. But that macro reads as the race-checker opt-out, so a direct _WIN32 check is clearer. I will extend the header comment to explain why. Windows loses the AVX2 path, which is acceptable. Writing a manual CPU dispatcher is more work than this needs. Separately, the frame timing uses per-thread processor time, which Windows measures too coarsely, so I will fall back to steady_clock there. A test should at least confirm that a Windows build compiles and that the cloned loops give the same results as on other platforms.